Escape and Tab misbehave in the multi-line text boxes ("memos") of our own windows. When the message loop passes keys through IsDialogMessage, Escape in a memo closes the whole window, which is not a dialog, and Tab never moves the focus out of the memo. The same happens in the scrolling error report box. Escape in a memo should do nothing. Tab should move to the next control and Shift+Tab to the previous one, as they do in a dialog. Keyboard users are stuck or lose the window today. Separately, a top window should accept its own small icon.

Today `Edit::subclassed` hands every message straight to the optional `onMessage` handler and then, presumably, to the default subclass procedure. A multi-line edit that receives keys through IsDialogMessage acts as if it sits in a dialog. On Escape it posts WM_CLOSE to its parent. On Tab it sends WM_NEXTDLGCTL to its parent and expects the parent to move the focus. `TopWindow::procedure` is an ordinary window procedure. WM_CLOSE therefore destroys the window, and WM_NEXTDLGCTL goes unanswered, so the focus stays in the memo.

For Escape, I intercept it in the edit's subclass procedure, before the handler and the default processing. I swallow both the WM_KEYDOWN of VK_ESCAPE and the WM_CHAR of 0x1B, but only when the control has ES_MULTILINE. Single-line edits keep their behaviour. Blocking WM_CLOSE in TopWindow instead would also stop the user closing the window on purpose. Dropping the key at the memo is narrower, and it covers the error report box as well, as long as that box's field is one of our Edit objects. That still needs a look.

For Tab, TopWindow answers WM_NEXTDLGCTL the way a dialog would. If LOWORD(lParam) is nonzero, wParam is the window to focus. Otherwise I use GetNextDlgTabItem from the current focus, going backwards when wParam is nonzero. I call SetFocus only if a control was found, and return 0. I put this after `onMessage`, so a window that wants its own handling still gets the first say. I don't try to copy the dialog manager's default-button bookkeeping; moving the focus is enough here.

Two smaller changes go in alongside. `ToolTip::hide` sends TTM_POP. `TopWindow` takes an optional small icon for ICON_SMALL and falls back to the big icon when none is given. Callers that use the constructor need a look. The main window test should go through every page's memo. After Escape, the window must still exist, the text must be unchanged and the focus must stay in the memo. Tab must land on the page's copy button, and Shift+Tab with the keyboard state set must land on Button7. The error box test should find no WM_CLOSE queued after Escape, and after Tab the focus should be on IDOK.